When a voice recording fails, the alert shows only the platform's raw message, such as "no encoder". An encoding failure also uses the error's own domain as the alert title. Users should see a consistent, readable alert that says the recording failed, with the underlying reason in parentheses.

Today the alert for a failed recording is built straight from the platform's MediaError. When making the recorder fails, the body is just the reason text under an "Alert" title. When encoding fails mid-recording, the error's domain ("Encoder") becomes the title and its reason becomes the whole body. Both read like internal diagnostics. They also differ from each other in a way users can't make sense of. Other failure messages (playback, document downloads) are getting the same kind of readable wording.

I want both paths to go through one piece of wording: title "Alert", body "The recording failed (reason)", with the raw reason kept inside the parentheses so it can still be diagnosed. The button stays as each path has it now, Confirm for the prepare case and OK for the encoding case. The "not prepared" case raises no alert, and that stays as it is. Probably the wording should come from the string table so it can be translated. The tests pin down the exact text for both the make-recorder and encoding-error paths.